Every page scan yields to the event loop about once per percent, however short the scan is. Even a tiny rescan, such as the one completion runs on each "=", hands control back to the window dozens of times. That is pure overhead, and it lets the window react in the middle of work too brief for anyone to see. Short scans should run through without interruption. Long scans on large pages should still keep the window responsive and the progress bar moving, but never once per tag.

Right now HpParserParse calls QCoreApplication::processEvents whenever percentDone differs from FParsePercent. A scan of any length therefore turns the event loop up to about a hundred times. The existing test, messagesProcessedOncePerPercent, relies on that: it builds a 10000-tag page and expects between 50 and 202 turns. Under the new behaviour a fast machine scans that page too quickly to yield at all, so the test has to change along with the code.

I plan to gate the yield on elapsed time as well as on a percent change. The window handles messages only once a certain time has passed since the scan began, or since it last handled them, and never more than once per percent. Timing alone would let a slow scan yield many times within one percent. Percent alone is what we have today. I also want the progress bar to stop repainting on every setValue, and to be painted only when messages are processed.

For the tests, the long-scan case gets a handler that busy-waits about 0.3 ms per OnParse call over 2000 tags. That makes the scan genuinely slow while keeping the test fast. The new bounds are at least 3 turns and at most 202: it must yield, but no more often than once per percent. I will also add shortScanIsNotInterrupted, which scans a four-tag page and asserts zero event-loop turns. Together the two tests pin down both halves of the behaviour.